The ETC1 benchmark doesn't encode the way the library's own writer does. It runs its own job on the worker pool, and that job leans on a convenience encode that keeps per-thread search memory until the thread ends. It also never reports a block that ran short of memory. The benchmark should time the writer's real threaded path and count an encode as failed when memory runs short. The thread-lifetime convenience overload should go, and tests and other callers must manage their own search memory.

Right now encode_etc1 gathers the padded image into 64-byte BGRA blocks and calls cmt_run_blocks with a local etc1_job. That job fetches each item's source and destination buffers and calls the two-argument etclib2_encode. The overload keeps a thread_local Etclib2ScratchPtr alive for the whole life of the thread, and any std::bad_alloc it throws goes out through the worker with no clean report. The library already has its own job for a threaded encode, with a shared context holding each worker's search memory and a flag for memory running short. Keeping a separate job in the benchmark means it times something other than what the writer ships. So I drop etc1_job and pass pvrtexture::mp_etc1_mtfunc along with a stack Etc1Workers as the context. Success then requires both CmtRun::Done and !workers.short_of_memory, because a short block is left unwritten and its output can't be trusted.

With the benchmark off it, I remove the thread-lifetime overload itself, from both the header and the implementation. Every remaining caller has to switch to the three-argument form. The sampling test's encode gets a thread_local scratch from etclib2_make_scratch, the same way each library worker keeps its own. The writer test makes one scratch before its loop. Other callers of the removed overload still need a search. Tests should check that the writer's output matches block-by-block encodes with explicit scratch, and that the benchmark's output is unchanged.